The code is wrapped by hand at a narrower column than the project's formatter now uses. The result is broken statements, uneven continuation indents and empty class bodies spread over lines. This file and its neighbours should be reflowed to the wider limit, with no change in behaviour, so that diffs stay clean.

In LoadSettleDate, the statement that runs the t_Systemprofile query for the 'Ambervale' category is split after the assignment operator. Under the wider column limit the whole statement fits on one line, so the formatter would join it. The same holds for the long SQL and Execute calls, the wrapped parameter lists and the loops elsewhere. I am only reflowing the text. The query string, the HasRow check and the vb::Error thrown with ErrNoSettlePeriod stay exactly as they are.

I could hand-edit only the lines that bother me, but then the next formatter run would undo it or fight it. It is better to let the formatter settle every touched file in one pass. That includes the test files, where it now also collapses an empty class body to {} and breaks up a one-line lambda. There is no new behaviour to test. The existing tests should still pass without change, because string literals, including the SQL text and the Chinese message, must not be altered.